When yt-dlp cannot update itself, the message tells users to pick a newer copy under "Custom yt-dlp" below. The settings field is not labelled that way, so users may not find it. The message should name the field exactly as its label reads on each platform.

Right now `newerCopy` is a single string ending in "choose it under “Custom yt-dlp” below." The field it points to is probably labelled "Custom yt-dlp.exe (optional)" on Windows and "Custom yt-dlp (optional)" elsewhere, so the text matches neither label. I'll check the real label text in the settings code. The simplest fix keeps the constant and chooses its wording with `#ifdef Q_OS_WIN`. That mirrors how the label itself differs, and it keeps the string a compile-time choice rather than a runtime lookup. I'll add a short comment saying the text must follow the label, so the two stay in step when the label changes.

The test's expected `installedCannot` text also hardcodes “Custom yt-dlp”, so it needs the same platform split, probably through a `customField` constant joined into the sentence. The test should fail if the message and the label drift apart on either platform.